Checking and generating identity-card numbers can only be reached through the command-line code, and the Python package drives the CLI entry point. Library users should be able to check and make numbers directly, and a refused generation request should report the same message the CLI gives.

This options header declares BadValue, which builds the "bad value 'V' for --option (expected ...)" text for every malformed value. It also defines kWholeNumber as a ValueType over ParseWhole<std::uint64_t>. Both are CLI-only today, but generation is moving into a library under kesmal/ that the Python module will call without the CLI. That library needs the same wording when it refuses a request, because the binding turns that message into ValueError. So I am moving BadValue and the whole-number value out of this header into the library's make header.

Keeping a second copy here would let the two messages drift apart, and duplicate definitions could clash once both headers are included. Instead, this header includes "kesmal/make.h". Code in kesmal::cli then still finds both names unqualified through the enclosing namespace, so the option declarations need no edits. ParseWhole stays here, so I still need to check how the library's version of kWholeNumber gets its parsing.

Tests should confirm that a malformed value gives the identical message text from the CLI, with exit status 2 via UsageError, and from Python as a ValueError.